On the Results page, the list of plotted columns and the data table have no tooltips, so a user hovering over them gets no hint of what they show. The list also hides that right-clicking a column marks its points. Every control on every page should say what it is for. The Results page, like the Time course and Plot pages, is still skipped by the test that checks this, and should be covered by it again.

In the ResultsPage constructor, columns_ (a QListWidget of data-file columns drawn against the x axis) and table_ (a QTableWidget of the file's values) are created with no tooltip. The surrounding group, tableBox_, already has one. The help test walks every page for silent controls, but it currently skips the interactive, results and plot pages because they were being redrawn with new charts. Now that they are done, the skip should go. Once it does, these two widgets would probably be reported as silent. I'll add short tooltips in the same plain style as tableBox_'s. The columns_ one should also mention the right-click-to-mark behaviour, since nothing else points to it.

Other controls on this page, such as x_ and the source buttons, still need a look to confirm they already say what they are for. The Plot, Time course and Fit pages need similar tooltips too. The test, with the skip removed, should pin this down: it fails if any control on any tab lacks a tooltip.